The reader chain now takes HEIF/AVIF and WebP files, but no test shows that these files are known by their content and not by their names. People often save a phone photo or a web image under another format's extension. Such a file should still convert at its true size. If the file is truncated, the failure should name its real format (HEIF or WebP) and report it as damaged. It should not be taken for the format its name suggests, or reported as unknown.

The reader chain test already converts corpus files of every format and checks result, width and height. It has nothing for the readers that come after Photo CD. A HEIF or WebP file named .jpg, .png, .bmp or .pcx has to get past every earlier probe, including the one its extension points to. Then the HEIF or WebP reader must claim it by its bytes. I want to pin down both halves. A whole file converts with kConvertOk at its own width. A file cut to a quarter of its size makes LoadAnyImage return kConvertNotReadable, with the Outcome giving kFormatHeif or kFormatWebp and kReasonDamaged.

I build the files with the new fixture helpers, HeifBytes and WebpBytes, and do not check in binary samples. That keeps the cases small and lets me vary the codec and kind: HEVC and AV1 for HEIF, plain and animated for WebP. Each case gets a distinct width (41 to 44), so a width match shows that the right file was decoded and not some leftover. I reuse the test's temporary directory, write the file, run ConvertAndRead, then overwrite the same path with the cut bytes.

I need to choose where to cut. A quarter should keep the brand or RIFF header, so the probe still recognises the format, while losing enough of the coded data that decoding fails. For tiny images that is probably true, but it still needs checking against the fixture sizes. SCOPED_TRACE carries the case name into failures. The fixture headers have to be included here, and the seed writer and colour tests pick up the same helpers.